The mesh manager is the odd one out at startup. The other managers are created and started through the kernel's central slot table, but the mesh manager still uses its own singleton creation, logs its own init line, and handles kernel quit, reset and reload messages itself. It should be registered and driven the same way as its siblings, so its lifecycle, console output and kernel message handling stay consistent.

Today the slot table lists the camera, gizmo, light, map and other managers with a factory, a group, a name and a console-only flag. The mesh manager has no entry. Its CreateSingleton calls KaCreateSingleton directly, and its destructor calls KaForgetSingleton under a pragma that silences -Wterminate. Init writes "KaCManagerMesh::INIT SUCESS" straight to FluxConsol. InputMessage has its own cases for KERNEL_QUIT, KERNEL_RESET and KERNEL_RELOAD. So the manager keeps its own bookkeeping instead of sharing the base machinery.

I'll switch it to the shared pattern. CreateSingleton goes through CreateInstance. The constructor passes the name to KaCManagerObject. The destructor becomes defaulted, but I keep it out of line because the mesh parts it frees are complete types only in that file. Init calls WriteInitLine with ConsoleOnly. InputMessage calls AnswerKernelMessage first and keeps only MANAGER_MESH_RESET and MANAGER_MESH_RELOAD in its switch. Then the header needs including, and a slot entry goes next to the camera's: group 2, "KaCManagerMesh", ConsoleOnly, last flag true like camera and light.

That entry's position in the table probably sets the creation order, which still needs a look. A test should check that the mesh manager is created exactly once, writes its init line to the console, and that a kernel reset still reaches Reset through the base class.